When the web view has no engine factory, it has to explain why the page cannot be shown. Today that explanation is pieced together in two places. The module loader records either a reason the engine may not start on this system or a load error. The view then decides which of the two applies and builds the user-facing French message itself. The message shown to the user should be settled in one place, at the point where loading fails, so that the view only has to display it and the two paths cannot drift apart.

Right now `Module` has three fields: `fabrique`, `erreur` and `empechement`. `module()` fills `empechement` from `demarragemoteur::empechement(conditionsDuSysteme())` and returns early if it is set. If the plugin loader gives back no `Fabrique`, it fills `erreur` with either "not a Tramelo web module" or the loader's error string, and logs it with qWarning. `erreur` is an English diagnostic, and only the warning ever uses it. The `VueWeb` constructor then does the real choosing. It picks `empechement` when that is non-empty, and otherwise formats a French sentence naming the module file taken from `cheminDuModule()`. So the rule "no factory means this text" lives partly in the loader and partly in the view.

My plan is to collapse the state into a single `raison` field. It means the French text to show when there is no factory. The system-conditions path fills it exactly as `empechement` was filled. On the load-failure path, the English diagnostic becomes a local used only for the qWarning. `raison` gets the same French sentence the view builds today. `module()` sits outside the class, so it has to call `VueWeb::cheminDuModule()` with the qualified name. The view then just creates its QLabel from `module().raison`. I am not keeping `erreur` as a field, because nothing reads it except the log line. Keeping both would leave the two-way choice in the view.

Edge cases. Whenever `fabrique` is null, `raison` must be non-empty, and both failure branches guarantee that. When the factory loads, `raison` stays empty and is never read. The label text must match what users see today, word for word, including the module's file name from QFileInfo. A test should pin down two things. With a blocking system condition, the label shows the `empechement` text. With a failed load, it shows the French sentence with the module's file name. Any other code that used `module().erreur` or `empechement` still needs a look.